The library already keeps earlier versions of a manuscript when it is saved, but the 稿件 menu has no way to see or use them. Users need an item there, 历史版本…, that lists the open manuscript's versions and lets them bring one back without losing their current text.

Today BuildFileMenu builds the 稿件 menu. After 重命名 comes a separator, then 属性 on its own, then another separator before 打印设置. Each item that needs a library is wrapped in RequireLibrary. Saves already go through the context's Saves() and keep versions, but nothing in the UI reaches them. I will put the new item directly under 属性, since both describe the open manuscript. It gets no shortcut, is wrapped in RequireLibrary like its neighbours, and is wired through Cmd to a new TManuscriptCommands::munFileHistoryClick. The separators stay where they are.

The handler itself goes in a separate source file. It returns early when no library is open or the editor is disabled. A version whose text cannot be read is marked damaged, not treated as an error. Before restoring, the editor's unsaved text is saved first so it also becomes a version. The restore then replaces the text as one undo step. The menu-layout test's expected list for munFile needs munFileHistory|历史版本…| inserted after the 属性 entry.